Reading the settings file can hang or misbehave when the file isn't an ordinary on-disk file. A FIFO, device or directory already gives "Error opening settings file." at once. Files the kernel generates as they are read, such as those under /proc or /sys, get through:
- /proc/self/status reports size 0 but holds text.
- /proc/self/pagemap would read on for hours.
- /proc/kmsg blocks waiting for the next message.

A settings file that keeps growing while it is read can also keep a look-up going forever. These kernel-made files should give the same opening error at once. A reading should stop where the file ended when it was opened.

The settings reader goes through CKAppSettings::OpenFileForReading, reached from both ExtractSection and FindValueString/GetValue. It then reads byte by byte until EOF. The documented guard is "only a regular file is read", and the existing test for FIFOs, devices and directories pins that. That guard probably rests on stat saying the file is regular. Procfs entries pass it: they are regular to stat, yet their size means nothing and their reads can block or run on. A look-up for a key the file lacks reads to EOF. If the file grows faster than the reader consumes it, EOF never arrives.

The real fix belongs in the shared open-a-regular-file helper, OpenRegularFileForReading. It should refuse kernel-generated files before any byte is read. It should also report the size at open and bound the stream to that size, so later seeks and reads see the file as it was then. I prefer that to filtering paths by a "/proc" prefix. Such files can be reached by other names, for example through /proc/self/fd or another mount point. Deciding from the open file itself covers them all. The settings code only needs to keep mapping a refusal to "Error opening settings file." with the same call stack. It also needs to read through the bounded stream.

The edge cases are:
- /proc/kmsg may not exist, so it is tried only when present. Opening it may also fail for lack of permission, which must still end in the same error.
- A growing file must not be read past its size at open, even though the bytes beyond are real.
- The reader's byte loop is hot. Since the stream belongs to this reader alone, switching getc to getc_unlocked is a cheap win that matters more once large files are routine.
- Separately, the IQTxt reader should write samples straight into the result rather than into a second buffer, so a big file doesn't take double the memory. That code must free the result if a read fails part way.

Tests for this class should run each probe in a child process with a deadline of 10000. A hang then shows up as a failure instead of stalling the suite. The first test walks each kernel-made file against both entry points, section extraction and a number look-up. It expects the exact message and the exact call stack each one gives today for a file that cannot be opened.

The second test writes a small v1 settings file with A:X = 1 and A:S = "text", and starts a grower that outruns any reader. It asserts that the grower is running. In the child it checks three things:
- A missing key is not found, and the look-up returns.
- ExtractSection finishes.
- With the section in use, X reads 1 and S reads "text".

The helper's own tests should separately cover the pipe-through-/proc case. They should also check that a refused file leaves the size output untouched and that the bytes read stop at the size at open. The header comment should say all this.